Window position and size are read from and written to the settings store through a fresh QSettings built inline each time. The protection list now goes through one shared way of opening the settings. The window memory should use that same path. When the settings cannot be opened, a start should behave like a first start, and nothing should be written.

Today ReadWindowMemory and WriteWindowMemory each construct QSettings with the "snapsift"/"snapsift" organisation and application pair and go straight into the "window" group. The protection code in the dialog now gets its QSettings from OpenSettings, which returns a std::unique_ptr that may be null. SaveProtection returns early in that case. If the window code kept its own inline constructor, two parts of the program could disagree about which store they touch. The window memory would also be written even when the shared opener has decided the file should not be used. So I switch both functions to OpenSettings and bind a reference to the result, which keeps the rest of each body unchanged.

For a null result, reading returns a default-constructed WindowMemory. Its flags, such as hasPosition, are probably false, so the window is placed as at a first start. Writing simply returns. I declare memory before the open so the early return has something to hand back. I still need to confirm that the settings_file header declares OpenSettings and pulls in <memory>. A test should check that an unopenable settings file gives default memory and leaves the file untouched.